In the patient list tab, a quick search that runs while the database server cannot be reached wipes the search result list. An empty list reads to reception as "no such patient", which is misleading. When the server is away, the last result should stay on screen with a visible note that the typed search has not run yet. The search should then run by itself once the server answers again.

Today EdFindChange builds a local lambda that calls ano->reopen with the search SQL. reopen closes the query first and then opens it. If the fetch fails because the server is away, the grid is left empty, and nothing remembers that the search is owed. So I'm turning the search into a member function that uses a read-then-swap reopen. The new reopenWhenRead fetches first and only then closes and takes the rows, so a failure leaves ano untouched. On a failure with a nonzero outage I show a wrapping label naming the text. I also start a retry timer, and I still rethrow so the window's outage box is shown as before. refreshSearch gets the same treatment via refresh instead of close and open. The retry I'm adding is searchAgain: it does nothing while the sheet is hidden, and otherwise runs search under guarded. A later outage is then told by the owner's rule rather than silently swallowed. The refused path now passes a member call instead of the captured lambda.

Edge cases: typing new text must stop the timer and hide the label, so a stale search never runs for text no longer in the box. The empty-text and unstorable-letter early returns come after that reset. The header needs forward declarations for QTimer and AppError, the label, the timer pointer and the three private functions. A test should pin down several things. The list keeps the previous result during an outage. The label is visible and contains the wanted text. Exactly one error box appears per outage. Once the server is back, the list shows the wanted patient and the label is hidden.